A window closed while maximised on a 1920-pixel-wide screen and reopened on a smaller one, say 1280x720, does not come back maximised or near where it was. It opens at its default size, and a warning says the saved geometry cannot be read, although the settings are intact. The floating annotation and presenter toolbars have a related problem: a place stored on a larger screen can bring them back over the main toolbar or over each other. The window should come back maximised or fitted to the new screen, with no warning. The floating toolbars should stay clear of the main toolbar and of each other.

Today restoreWindowGeometry hands the saved bytes to restoreGeometry(). If that fails, the only remaining path is the qWarning about an unreadable geometry, and the window keeps the _formSize it was given just before. Qt refuses a geometry saved on a screen of a rather different width. So in the ordinary case of moving from a 1920-wide monitor to a 1280x720 one, the user loses both the maximised state and the window's place, and the log shows a warning that is false, because the data is fine.

I don't want to treat this as unreadable data. The bytes still hold everything I need. I plan to read the layout saveGeometry() has used since Qt 5.4 myself. That layout is a magic number 0x1D9D0CB, a major and minor version, the frame rect, the normal rect, a screen number, maximised and full-screen bytes, and the screen width. I only read this when restoreGeometry() has already said no. I accept major versions 2 and 3 only, and I stop as soon as the stream status is not Ok. The normal rect must be valid and the screen width positive. Anything else still takes the old warning path, so really corrupt data is reported as before. Trailing fields of version 3 are simply not read. The case that is merely from another screen logs a qCDebug on lcUi that names the old screen width, not a warning.

From that record I build the same restored rect that the Qt path produces. When the window was maximised, the frame covers the old screen and is useless, so I take the normal geometry. Otherwise I take the frame's top-left, since move() positions the frame, and the normal size. The fitting code already takes restored and the available area and produces a placement, so the saved geometry reuses it rather than getting a second fitting routine.

Two conditions at the end need care. The branch that applies the placement currently runs only when the placement differs from restored. That is right after restoreGeometry() has moved the window, but wrong here, because nothing has been applied yet. So I track whether Qt restored the window, and always apply the placement when it did not. I also keep the saved maximised flag and maximise when either the placement asks for it or the window was maximised before. For a maximised window, the maximised state is set after the normal geometry, as the existing comment requires.

For the toolbars, each floating toolbar's ToolBarState is told in createToolBars to keep clear of _mainToolBar and of the other floating toolbar. The fitting logic itself belongs to ToolBarState and probably still needs a look there.

A test should write version-3 bytes with QDataStream at Qt_4_0 for a 1920-wide screen and restore them into 1280x720. A window saved maximised must come back maximised, with a normal geometry inside the available area. A 1000x560 window that fits must keep its position and size. An 1800x1000 window that cannot fit should end up maximised. No message at warning level or above may be emitted. The toolbar tests should check that fitted positions stay on screen and off the keep-clear rects.